The open variations list gets its size wrong. The visible area stops partway through a row, so the last line shows only in part. Long move labels such as "▲５八金左上成" with a large index number before them are clipped because the popup is narrower than its text.

When the list opens, it should show exactly six whole rows and scroll to the rest. It should also be wide enough for its longest label. This should hold under both the Fusion and Windows styles, for short lists and for lists with a hundred thousand entries.

The current test only requires the popup window to be taller than two rows and no taller than seven rows plus a 12-pixel allowance. The "about six lines" in that check counts the closed box as one of the lines. It measures the whole popup window, frame and all, so a height that cuts a row in half passes. Its labels are short ASCII strings like "0. P-7f", so it never tests width. The popup probably takes its size from the style's defaults, and how those handle frames and margins differs between Fusion and Windows. That explains both symptoms.

I'll tighten the test to measure the view's viewport rather than the popup window. The viewport height must be at least six times the row height and less than seven times it, so exactly six whole rows fit. For width, the labels use full-width kanji and arrows after an index offset by 1000000. Every number up to the last one stays at seven digits, so all labels are about equally wide and the first row stands in for the longest. The viewport must be at least as wide as that row's x position plus its size hint width. I'll keep the scroll-to-bottom check, which confirms the centre of the last entry comes into view. The short case moves from 14 to 24 entries, so the list is clearly longer than six rows.

The sizing fix has to work under both styles. With 100001 entries, finding the widest label probably has to stay cheap, and that still needs a check. Alongside this, the status bar prompt for the list should give way to "Ready" when a variation is picked with the mouse from the open list. That is covered in the frame tests.